The about box's scroll timer keeps firing even while the credits strip is resting between phases, so it wakes the app for nothing. The timer should sleep while nothing moves, wake when the next phase rolls in, and stay off once the box is hidden.

Right now TimerAnimateTimer computes the next position and moves ImageInfo and PanelAnimate only when their tops differ. When the strip is at rest, for example in phase 5 at the top, it keeps ticking while moving nothing. TimerIntervalTimer advances m_phase through AboutScroll::NextPhase and resets the interval, but it never touches TimerAnimate. The fix is for TimerAnimateTimer to disable TimerAnimate when next equals now. TimerIntervalTimer then re-enables it, but only if the box is visible, so a phase change after hiding cannot restart it. I'm not checking against a phase table, because comparing the next state with the current one catches every resting point without knowing the phases. The main window's menu timer gets the same sleep-and-wake treatment, driven by pointer events.

The test should pin the whole cycle. After ShowCentred the timer is enabled. One animate tick at the top turns it off. An interval tick turns it back on. Hiding leaves it disabled. That last step probably relies on existing hide handling, which still needs a check.